Today a caller of the reader library cannot learn in advance which of the reader's own functions exist. Firmware text, buzzer, LED, EEPROM and value operations only reveal support by failing, and each wire decides for itself. Only the value step has a yes-or-no hook. The library should declare, per wire, what it offers: offered, not offered, or dependent on the attached reader. Unoffered calls should answer NOT_SUPPORTED uniformly after argument checks, without touching the device. Callers also want this readable as text, along with the name of the last selected card family.

Right now the header's wire interface has a single capability hook, WireOffersValueStep, which defaults to true. The reader's own functions (WireFirmware, WireBeep, WireBeepRepeat, WireLed and the EEPROM pair) are plain virtuals that answer NOT_SUPPORTED where a reader lacks them. So support is decided piecemeal inside each wire. Whether a call reaches the device before it is refused depends on how that wire happens to be written. Nothing gives a caller a single answer to "what can this library do?"

I'm replacing the boolean with one pure virtual, WireCapabilities, returning a Capabilities record whose entries are kYes, kNo or kByReader. A tri-state rather than a bool fits the PC/SC case. That wire cannot know the value-step support until it has connected and probed the reader, nor whether buzzer and LED work even then. There, kByReader for the value step before connecting and kYes or kNo after is honest, and kByReader for buzzer and LED throughout.

The core's Do functions keep their argument checks first, so a bad argument still answers BAD_ARGUMENT whatever is offered. Then they consult the declaration and answer NOT_SUPPORTED for kNo without asking the wire. Only kYes and kByReader go through, and a by-reader wire may still answer NOT_SUPPORTED from a reader lacking the function. Making it pure virtual rather than defaulting it forces every wire to state its offers, and the comment on the Wire functions changes to say they are called only where offered.

Every derived wire needs an override. The PC/SC reader moves its old value-step condition behind conn_.IsOpen(), and the test's scripted wire gets a settable capabilities member. Two public calls join the header, ReaderCapabilities and SelectedCardName. They take buffers sized by BRISKOLT_CAPABILITIES_SIZE and BRISKOLT_CARD_NAME_SIZE from the new optional_exports header, and SelectedCardName reports NO_CARD before any select. Tests should pin down three things for every function: a bad argument gets BAD_ARGUMENT under any offer, kNo gets NOT_SUPPORTED with nothing sent, and kYes or kByReader sends the expected command.